Font files can describe glyph rectangles that lie far outside the bitmap, or that have negative width or height. Such fonts should still load with every glyph kept, and rendering them should not misbehave, even at an extreme scale. A bad .fnt file should not be able to break drawing.

A Char line gives a glyph's position and size in the texture as plain numbers. Nothing guarantees those numbers fit the bitmap: the position can be 1000, -1000, the size can be -4 by -6, and a glyph can extend past the texture's edge. Rejecting these at parse time would drop glyphs that a font author meant to keep. So the intent is to keep them and make rendering robust. That means texture coordinates that fall outside 0..1 or are reversed, and quad sizes that become enormous once SetScale(1e30f) multiplies them. The renderer code still needs a look to confirm it tolerates these values. The particle test with huge speeds and sizes is probably checking the same concern on the sprite path.

The test loads a font with glyph A far outside the texture, glyph B running past its edge, and glyph C inverted. It checks that glyphs A and C are present. It then renders "ABC\nCBA" left-aligned, sets the scale to 1e30, and renders centered text inside one scene. The point to pin down is that loading and both render calls finish without crashing or asserting.